When auto-generation is started with a negative interval, the error message claims "Таймер не запущен" even when the timer is already running and keeps running at its old interval. The message should say that the interval was not changed, and whether the timer is still running and at which interval, so users are not misled.

In AutoGeneration::start, when m_timer->setInterval refuses the entered value, the code shows a MessageBox that always says "Таймер не запущен: интервал %1 мс меньше нуля" and returns. A refused interval leaves the timer exactly as it was, though. If it was already enabled from an earlier start, it goes on firing at its previous interval, so the message is wrong in that case. The fix is to report the timer's real state. I check m_timer->isEnabled(). If it is enabled, I add a sentence naming the current m_timer->interval() in milliseconds. If not, I keep "Таймер не запущен." The message itself starts with "Интервал не изменён", which holds in both cases.

I build the state sentence separately and put it in with a second arg rather than keeping two whole message templates. The rejected value and the "Введите число от 0 до 9999." hint then appear once. I use QString::arg chaining: the first arg fills %1 and the next fills %2. A test should cover two cases. First, a rejected interval while the timer is stopped, which should say the timer is not running. Second, a rejected interval while the timer is running, which should name the old interval and show the timer still enabled with that interval unchanged.